The demo database builder reaches into the database layer's internals: a detail-namespace function registration and a separate schema header. Ship it on the public layer API instead. Also make sure a freshly built demo database does not mislead the query planner, for example by treating a condition on sex alone as selective.

Today createDemoDatabase includes db/schema.h and db/sqlfunctions.h. It calls db::detail::registerFunctions(conn) to get the ZV collation and the SQL functions, then runs db::schemaSql() as the schema. The layer's public header now offers registerDialect for handles opened outside the layer, and it offers schemaText, which the pool already uses to create databases. So I switch to db/db.h, call db::registerDialect(conn), and run db::schemaText().c_str(). That way the demo file gets exactly the schema and collation the layer creates and reads. The other tool that queries files natively already calls db::registerDialect in place of registerFunctions.

Next, the planner. After the bulk fill the database has no statistics. An index on sex probably looks as good as any other, yet it covers about half the members. I run ANALYZE after COMMIT and before switching to WAL, so the statistics are stored in the file. A test could build a small demo database and check that sqlite_stat1 has rows. It could also check that a query filtered only on sex does not plan through the sex index, though that second check is more fragile.